Fields on the page editor can only be reached by Memo number today. Code that has a component name such as "Memo13" must parse the number itself first. I want a lookup by that name that returns the same field as the number does. Any name that is not a Memo should give nothing.

Today `PageEditFields::memo(int)` maps a Memo number to its storage. Numbers that are grid cells go through `cellIndexOfMemo` into `cells`. Memo2, Memo4 and Memo5 have their own members. Any other number gives nullptr. Callers that work from component names have no direct way in, so I am adding `memo(QStringView)` overloads, const and non-const. The name form simply feeds the number form, so the mapping stays in one place. The non-const overload `const_cast`s the result of the const one so the body is not written twice.

The parsing has to be strict about what counts as a name. It must start with "Memo" and be at most six characters long, which allows one or two digits. A leading zero after "Memo" is rejected whenever there is more than one digit, so "Memo01" does not alias Memo1. A bare "Memo" fails `toInt` and gives nullptr. "Memo0" parses to 0, and the number form then returns nullptr for it. The header needs `<QStringView>`. A test should pin the number mapping for cells and the separate members. It should also pin that "Memo13" reaches `cells[9]`, and that "Memo013", "Edit1" and "Memo" give nullptr.